The fake legacy plant data we generate for migration tests contains rows that a real legacy database would never hold, and the migration cannot carry them over. Several name columns are filled up to 80 or 100 characters, but the new schema allows 40. Machine, employee and job statuses are sometimes null. Machine-event rows can repeat the same machine and command. Because of this, the legacy rows read and the new rows written do not line up, and a mismatch could be either a real migration bug or bad test data. The generated data should stay within what the migration accepts.

The declared tables size several name columns from the legacy width: COMMAND_NAME, GROUP_NAME, MACHINE_NAME, MATERIALTYPE_NAME, PARTTYPE_NAME and INSPECTION_NAME go to 80, and OPS_NAME goes to 100. Those legacy columns are wider than the new schema's 40-character name columns, so a long generated name would not migrate. That breaks the read-versus-written check, which is what per-transfer counts are meant to show. The fix is to cap those generators at 40, which both the legacy and new columns can hold. OPS_DESCRIPTION already uses 40. I also want a comment above the word lists so nobody raises a width back to the legacy size later.

The status columns have a similar problem. STATUS_ID on T_TRNK_MACHINES, the employee table and T_TRNK_JOB is wrapped in OrNull, so a small share of rows gets no status. The migration probably needs a status to map each row, so those rows drop out or fail. A plant's data would always carry one. I remove the OrNull wrappers and keep the same value ranges: Int(34, 37) for machines, Int(73, 75) for jobs, and the one-in-six "left" distribution for people.

T_TRNK_MACHINE_EVENTS is the trickier one. Today MACHINE_ID and COMMAND_ID come through the row's EVENT_ID into T_TRNK_EVENTS, so two machine-event rows that point at events with the same machine and command produce duplicate pairs. This table keeps the last event of each built-in command per machine, so real data has at most one row per (machine, command). The new side probably keys on that pair, so duplicates would collapse or be rejected. One option is to keep Through and deduplicate. That would need a uniqueness mechanism the generators don't obviously have, and it would make row counts unpredictable. Instead I derive the pair from the row number. The machine is (row − 1) mod machine count + 1, so all machines come first. The command is (row − 1) / machine count mod 13 + 1. Rows stay distinct up to 13 per machine. EVENT_ID stays a plain Ref into T_TRNK_EVENTS, so the event a row points at no longer has to match its machine and command. I need to check that the migration doesn't depend on that match.

There are edge cases. The machine-events table goes up to 150 rows and machines up to 25, which gives 325 distinct pairs in the largest plan. A plan with few machines but many machine events would wrap past 13 commands and repeat pairs. So I need to look at how row counts are chosen, and whether the plan ever makes more than 13 machine events per machine. If T_TRNK_MACHINES can have zero rows while machine events has rows, both new generators divide by zero. I have to confirm the plan gives machine events no rows when machines has none, or guard against it. I also assume command IDs 1 through 13 are the built-in commands that sit below the reserved block in T_TRNK_COMMANDS. That needs checking against how that table numbers its rows.

The values are plain long long Values keyed to the row, like the other cycle-based generators such as ReasonDowntime, so they stay deterministic across runs.

A test should generate a plan, run the migration with per-transfer counts, and check that each built transfer writes as many rows as it reads for these tables. It should also check directly that the generated machine-event rows have unique (MACHINE_ID, COMMAND_ID) pairs, that no generated name is longer than 40 characters, and that the three STATUS_ID columns are never null.